Computing a track for a vehicle with a million or more messages waits until every message is read from the store before any work on them begins. Work on the messages should overlap the reading, so that long tracks finish sooner.

Today the store interface has only `messages` for whole messages. It returns the whole vector at once, so the computation can only start after the last row arrives. I want a second entry point that fills a caller's vector in place and calls `ready(n)` as prefixes become valid. That lets a consumer, probably the position trail in the computation, follow behind the reader. I put a default on the interface that just calls `messages` and then `ready` once with the full size. Other engines keep working unchanged and are merely not streamed. The SQLite store overrides it, sizing the vector from a count taken in the same snapshot.

The contract needs care. `into` is sized before any `ready` call, the count passed to `ready` only grows, and the last call gives the final size. That final size may be smaller if rows vanish or the read is cancelled. Tests should pin down that the default and the override yield the same messages as `messages`, and that the final `ready` equals `into.size()`.